Deleting a single item whose title is very long opens a confirmation alert that wraps the whole title. The alert then runs past the bottom of the screen, buttons included, and takes many seconds to lay out. The title in that message should be cut down the way other rows already cut long titles.

Right now deleteAlert builds the single-item message by putting titleOf(item) straight into "Are you sure you want to delete the %1 \"%2\"?". An alert wraps all of its text, so a huge title makes the message very tall, pushes the buttons off screen, and makes layout slow. Window titles, the board's title field and the print setup title already cut long titles, and the existing test checks each of those with its cut() helper. The natural fix is to pass the title through the same RowText::elided call instead of writing a separate length cap here. That keeps the alert consistent with the other places, and I only need to add the include. Only messageText carries the title. informativeText only names the kind, and the message for several items only shows a count, so neither needs to change.

The test should confirm deleting a board with a long title while an answer is queued. It should then take the text between the first pair of quotes in the last alert's messageText and check that cut() holds for it.